The chat example can only send messages: it logs in, handles /msg, /sleep, /wait and /quit, and prints connection changes, send results and incoming messages. It does not show the rest of the service's user-facing features. Users should be able to ask whether peers are online (/status), follow their presence with /sub and /unsub, and read or replace user attributes with /attr set K=V... and /attr get USER. Results and presence changes should print like everything else. /wait, /quit and the exit status should also count these requests, so a scripted run shows whether they succeeded.

Today the handler only tracks sends. Expect registers a message id in outstanding_ before sendMessageToPeer is called, so a result that arrives at once still finds its peer name. WaitForResults waits until that map is empty, and failures() adds any entries still in it to failures_. The main loop sends "/msg" or anything starting with "/msg " to SendLine, handles /sleep, /wait and /quit, and reports every other command as unknown. Since nothing else is tracked, new kinds of request would be ignored by /wait and by the exit status unless I extend this bookkeeping.

The new requests are presence queries, subscribe, unsubscribe, set local attributes and get user attributes. Each one reports through a result callback with an id and an error code, with subscribe and unsubscribe sharing one. As the new comment says, I make these requests with ids of my own. ExpectRequest increments last_request_ and records the id in requests_, the ones still awaiting a result, and in names_, a readable label such as "status of bob carol". I record it before the call, for the same reason Expect exists: a result can arrive on the worker thread before the call returns. I could reuse outstanding_, but keeping requests_ separate leaves the message path alone. A shared Done then does the finishing work in one place: erase the id, count a failure, notify the condition variable, print "failed, code N". Every result callback uses it. When the library refuses a call outright with a nonzero return, no callback will come, so Refused prints the code and calls Done to clear the entry. Otherwise /wait would hang until its timeout. WaitForResults and failures() both have to include requests_ as well.

For output, a query prints "X is online/offline" for each peer. Subscription and attribute-set results print "NAME: done". A get prints "attributes of USER:" followed by key=value pairs, or "none" when count is 0. onPeersOnlineStatusChanged has no request id. It prints "* X is now online/offline" and marks state 1 as a lost connection. Name falls back to "request #id" in case an id has no label.

Parsing lives in RequestLine, which splits the line into words on whitespace. I build the C string arrays from words that stay alive until the call returns. For /attr set, I fill the key and value vectors completely before I take c_str pointers into the RtmAttribute array, so no later push_back can invalidate them. A pair with no '=' or with an empty key makes the line malformed, while an empty value is allowed. /status, /sub or /unsub with no peers is malformed, and so is any /attr that is neither "get USER" nor "set" with at least one pair. The main loop matches these commands by prefix, so something like "/subx" reaches RequestLine. The exact comparison there fails, and the user sees the usage line rather than "unknown command".

Other things to update: the header comment (commands, what /wait covers, exit code 3 now also covering failed requests), Usage(), and the command hint shown on a terminal. I also need the sstream and vector includes.

The test should run alice against a logged-in bob who has attributes set. It should check the /status lines for an online and an offline peer, the /attr get line, "subscription to bob: done", and a "* bob is now offline" line once bob logs out after alice subscribes. It should also check the unsubscribe and set results, reading back alice's own attributes, the usage line for a bare /status and a malformed /attr set, and an exit status of 0.